The Win32 settings dialog keeps its own copy of the full list of services, and it has to be copied field by field into the platform-neutral dialog's parts struct. The two lists must stay identical by hand, so every new service means editing both. I want one shared definition of the dialog's services that both layers use.

Today SettingsDialogWin32::Services repeats every field of ui::SettingsDialogParts except the view. These are store, clock, locale, files, sound, boxes, clockWindow, version, executablePath, makeSocket and checkForUpdates. The constructor then builds a SettingsDialogParts from services_ member by member and slots *this in as the view. So the Win32 class keeps the whole bundle alive only to hand it on. After that the only thing it reads back is services_.boxes, for the guard and for the "could not be opened" error in ShowDialog.

My plan is to pull the service fields into a base struct in the ui header. Parts becomes that base plus DialogView& view. The SettingsDialog constructor then takes the services and the view separately. The Win32 Services type becomes an alias for the base. The Win32 class keeps only a MessageBoxes& boxes_ and moves the services into logic_.

Member order matters here. boxes_ must be declared before guard_, since moving s leaves s.boxes bound and it is guard_ that reads boxes_. guard_ then uses boxes_.

Every place that builds SettingsDialogParts has to change, probably including test fixtures and anything else that builds the Win32 dialog. Tests should show that FormCreate still runs through to starting the timer when built the new way.